With a German or French regional format, a parameter field can accept a number at Enter and then have Run read a different one. Typing "0,2" into txtRrateB passes the Enter check, but the run reads only the text before the comma. A point-decimal such as "0.25" typed under German settings is refused as grouping. What Enter accepts and what Run uses must agree under every regional format. A number Run would misread should be rewritten in the program's own notation, and tests should pin this down per locale and per field.

Today the Enter check on a parameter field decides only yes or no. FieldTextAccepted reads the text strictly, using the current QLocale, or by numeric prefix depending on the field's FieldReading. It then insists on a positive value, and on a whole number for WholeDays fields. If the text passes, it stays as typed. Run, however, probably reads every field leniently through NumericPrefix, which knows only "." as the decimal mark. Under de_DE, "0,2" in txtRrateB passes the strict check as 0.2, but Run reads 0. "1.000" passes as one thousand, but Run reads 1. The two readings disagree whenever the regional format differs from the program's own way of writing numbers.

One fix would be to make Run read each field the way Enter did. But the lenient reading is how the run treats all fields, and changing it would touch far more than Enter. I would rather keep Run as it is and make the text agree with it. The acceptance logic becomes a helper that returns the accepted value, not a bool. FieldTextAccepted stays a thin wrapper, and a new EnteredFieldText returns the text Enter should leave. If NumericPrefix of the typed text already equals the accepted value, the text is kept untouched, so " 12 " under C and "1e2" under en_US stay as typed. Otherwise FormatNumber writes the value the program's way. Since that changes the text, Change fires exactly once.

The strict reader needs a companion change. A German user who types "0.25" means the program's notation, and refusing it, or treating the point as grouping, is hostile. The strict reader should also accept the program's notation under every locale. Where the regional format reads the text too, the regional reading wins. So "1.000" is 1000 under German, while under French, which does not group with a point, it is 1.0 and stays as typed. Here that shows up as a new strict row accepting "0.25" under de_DE.

Edge cases need care. Junk such as "0,2x" is refused and the field resets to its default, and so is a non-positive "0,0". Mixed notation such as "1,000.5" under German reads neither way and resets txtA0 to 10. A prefix-read field such as txtRrateA never understood a comma, so "0,5" there reads as 0 and resets to 0.2, even under German. Under en_US and C, "0,2" is a misplaced comma and resets. "1,000" is grouping and becomes "1000", because the prefix reading would stop at the comma.

The Enter handler itself has to use EnteredFieldText and write its result back. A full grep for other callers of FieldTextAccepted is still needed, in case any of them should write back as well.

The test should cover the round trip, not just the checker. Each row sets the default QLocale and restores it with a scope guard. It types into the field, watches textChanged with a QSignalSpy, and presses Enter. It then checks the resulting text, and checks one change signal only when the text differs from what was typed. Focus must land on cmdRun, and a second Return runs the model. The row then compares r2, N1[0] or r1, depending on the field, against the value Enter left in the field. Rows span de_DE, fr_FR, en_US and C, so each locale's grouping and decimal conventions are pinned down.